A click on a button can go unheard when a text field takes the keyboard in the same frame. In the Ask panel, pressing "Show me" right after choosing an example starts nothing, and an example pressed as the panel opens does nothing. The point-and-ask card's "Show me on screen" has the same trouble. Separately, a press and release that arrive between two frames can be lost or land at the wrong spot. Every press should keep its click, in the order and at the place it happened, and the field should still end up with the keyboard.

Today the surface lets the GLFW backend for the toolkit own the mouse. The cursor-enter, mouse-button and scroll callbacks just run the backend handler with the window's context current, and begin_frame calls ImGui_ImplGlfw_NewFrame and uses whatever io.MousePos and io.MouseDown say. There is no cursor-position callback of ours at all. When a press and its release both arrive before the next frame, or when the cursor jumps and the button goes down before a move is seen, the frame probably sees the collapsed end state. The button either never sees the press or sees it at the old position, so a quick click is lost.

The second cause lives in the screens. The Ask field and the point-ask question field call SetKeyboardFocusHere whenever their focus counter moves. If a button is pressed in that same frame, the field grabs the active id and the button's release is no longer a click. The screens will use a keyboard-focus helper (KeepPress, focus_field) that holds the focus request back while another item holds the press and hands the field's activation back when needed. That helper needs a hook right after ImGui::NewFrame, so begin_frame here has to call components::after_new_frame. The headless test harness needs the same call so the scene tests behave like the real window.

For the mouse, I keep a per-window MouseChanges. It is reached through a static map from GLFWwindow to the surface's mouse_ member. Surface registers itself in the constructor next to install_routes and erases itself in the destructor before the window is destroyed, so a late callback finds nothing. The new cursor-position callback records moves. The button callback records each press and release with the place it happened. It uses the last recorded pointer, or asks glfwGetCursorPos when no move has been seen yet. It ignores GLFW_REPEAT and still forwards to the backend as before, so the backend's own state stays intact.

In begin_frame, after the backend's NewFrame, I copy io.MouseDown and io.MousePos out. I let mouse_.apply replay the next queued change onto them and write them back. This happens before the scale division, so positions stay in window pixels like the backend's. When apply reports more changes waiting, I post an empty event so the loop wakes and the next change gets its own frame. I could instead try to squeeze several changes into one frame, but the toolkit only looks at one button state per frame, so a release in the same frame as its press is exactly what breaks. One change per frame, with a wake-up, keeps the order without waiting for the user to move the mouse again.

There are edge cases. A window destroyed while events are still queued must not touch a dead MouseChanges, and erasing it in the destructor covers that. Headless surfaces have no window and never register. Buttons beyond MouseChanges::kButtons are left to the backend. Whether apply leaves the pointer untouched when nothing is queued is something I need to check in MouseChanges itself.

The tests should pin the user-visible promise in both screens. In the Ask scene, clicking an example and then pressing and releasing "Show me" in the next frames pushes exactly one StartShowMe with that example's text. The field is active two frames later. This is repeated for a second pass, and also checked with fresh memory, where an example pressed as the panel opens fills the text. In the point-ask card, bumping compose_focus just before "Show me on screen" is pressed still yields a single StartShowMe with the question, and the field then holds an active id.